When a cached path record has gone stale and the call that should confirm it with Dropbox fails, for example because get_metadata answers 503, a stat still reports the old record and its old size as if it had been confirmed. It should answer nothing and fail instead; a client should get a failure reply, not old data presented as current. Separately, a path that is not valid UTF-8 is reported as an out-of-memory failure when the service is asked about it. It should only be treated as a path the service cannot know.

In orvel_dropbox_path_resolve, when the cached entry is not fresh, I call orvel_dropbox_path_confirm and jump to hand_out if it fails. At hand_out the entry is looked up again and dropped only if orvel_l_dropbox_exists says it does not exist. A failed confirmation usually leaves the old record in the cache, so it passes that check and is returned to the caller. The result code still carries the failure, but whoever reads the entry gets the stale size. I want to record that the confirmation failed and use it to clear the entry at hand_out. The re-query stays because a listing or confirmation may have released the earlier pointers. The parent lookup stays unchanged. Deleting the record from the cache on failure would be the wrong fix: a 503 says nothing about whether the path exists, so the record should stay for a later retry and only not be handed out this time.

In orvel_dropbox_path_confirm, one json_pack call covers three cases, and every null result other than the root becomes orvel_dropbox_error_system_malloc. json_pack with "s" also fails when the string is not UTF-8. So a path with invalid bytes is reported as an allocation failure. Neither can the old code tell a path with no "/" apart from a failure to allocate parent_path. I plan to handle the root and a null parent_path first and skip the service call for both. Then I build the string with json_string after setting errno to zero, and count it as out of memory only when errno is ENOMEM. Otherwise the name simply cannot exist on the service, and I return without a malloc error. Whether that leaves the right result depends on how result starts out, which I still need to check.

The object step needs care with ownership. json_object_set_new takes the reference to name even when it fails. So I release name myself only when json_object itself returned null, and never after a failed set.

The test should add a 503 fault on /2/files/get_metadata after the record for /f has aged, then stat /f. It should expect a failure reply, 451, and not the old size. The confirmation counter being bumped elsewhere probably also wants to be atomic, because sessions may run on different threads.